When a file is loaded, its format can only be told from its name or from a single first byte (':' for Intel HEX). An ELF program or S-record file with another name, or one arriving through a pipe, is not recognised. The loader needs to look at the first several bytes of any file, pipes included, without losing them for the full read that follows.

Today `FirstByte` does a one-byte `pread` at offset 0. On `ESPIPE` it `read`s that byte and keeps it in `peeked_`, and `ReadAllInto` and `ReadPieces` hand it on first. One byte cannot tell an ELF magic or an S-record header apart. So I replace the single int with a small fixed array of the file's first bytes (at most 16), a length, and a flag saying the bytes were taken from a pipe. `FirstByte` then becomes a one-byte call of the new start query. For a seekable file I still `pread` at offset 0, now retrying on `EINTR`, and nothing is taken. For a pipe I read until I have `n` bytes or reach the end, so a later call asking for more keeps reading on top of what is already held. `Open` has to reset the length and the flag.

The consumers need care. `ReadAllInto` copies at most `most` of the held bytes and drops the rest, since anything past `most` is too much anyway. `ReadPieces` copies them all and returns kTooLarge if they already pass the limit. Tests should pin down several cases: a pipe shorter than 16 bytes, a one-byte query followed by a 16-byte query on a pipe, a full read after a query returning every byte exactly once, a limit smaller than the held bytes, and a regular file being unaffected.